The synth promises that its output is bit-for-bit identical no matter how the host slices the audio into buffers. The test for this covers only the default patch with a single extra note after the first release. It never hits voice stealing and never turns on the stack pan spread. Those are exactly the places where per-block state could quietly depend on buffer boundaries. I want this guarantee checked with stack pan both off and on, and with enough simultaneous notes to force voices to be stolen.

Today the test builds a `Synth` from `busy_patch()` and plays a short script with a `play(piece)` lambda. It plays notes 60 and 67, then releases 60 and plays 72. Later it moves the mod wheel and releases 67. The whole render is compared against renders cut into pieces of 1, 63, 64, 65 and 1024 frames, using `memcmp` on the left and right channels. Pieces of 63, 64 and 65 straddle what is probably a 64-frame control block. That is what the invariance claim is about. But the script stays within the voice count and leaves `stack_pan` at whatever the patch sets. So the code that reassigns voices on a steal, and any pan spread applied across stacked voices, is never run while the blocks are unaligned.

I give the lambda a `stack_pan` argument that it writes into a copy of the `EngineParams` before building the synth. The outer loop then runs 0.0 and 0.8, so the spread is tested both inactive and active. In place of the single note 72, I fire sixteen notes from 70 up at full velocity. The comment says that steals two. That rests on the polyphony limit and on note 67 still sounding, so I still need to check the voice count against it; if the limit changes, the comment goes stale.

The "any non-zero sample" check moves inside the loop, so each pan setting shows it actually rendered something. The byte count now comes from `whole.left.size()` instead of a repeated 9000. The failure message names both the piece size and the Stack Pan value, so a failure points at the exact case. If the engine keeps any steal or pan state per buffer rather than per control block, this test should catch it.